Long file and folder names are cut to 80 bytes by counting bytes, so a cut can land in the middle of a multi-byte UTF-8 character. Now that attachment names and subjects arrive decoded to UTF-8, a long accented name can become a file or folder whose name is not valid UTF-8. A cut should stop before a character it would otherwise split. This applies to file names, with or without a kept extension, to directory names, and to numbered unique paths. Bytes that are not UTF-8, such as Latin-1 text, should still be cut at the plain limit.

Today `sanitiseFileName` cuts names at 80 bytes. It keeps an extension by shortening the stem, so 95 p's plus ".jpeg" becomes 75 p's plus ".jpeg", and a suffix of eight characters does not count as an extension. `sanitiseDirectoryName` cuts flat, and `uniquePath` shortens the stem so that "-1" still fits. Each of these counts bytes and nothing else. With 75 u's, "é" and ".pdf", the stem has room for 76 bytes, which is the first half of the two bytes of "é". With 78 u's followed by a three-byte dash, two of its three bytes would fit.

I want one cutting rule that these paths share. If the byte at the cut is the start of a valid UTF-8 sequence that runs past the limit, the cut moves back to that start. The check has to confirm that the sequence is really UTF-8 and not just look for a lead byte. Otherwise Latin-1 "\xE9\xE9\xE9" after 79 l's would lose its first \xE9, because \xE9 looks like the lead byte of a three-byte sequence. Those bytes should be cut flat, keeping 79 l's and one \xE9. I also need to check that backing off does not break the existing rules: a cut that ends in a dot, and the extension budget.

The tests should cover these cases. For file names: a two-byte character at the stem limit with a ".pdf" extension, a three-byte dash with no extension, and invalid bytes cut flat. For directories: 79 d's plus "é" should come out as 79 d's. For `uniquePath`: with 77 u's plus "é" already taken, the next name should be 77 u's plus "-1", not a stem that keeps half of the "é".